The entity change log stores attribute texts at full length, even megabyte values, while the attribute history cuts long texts. The two views should keep the same texts, and agree on whether a change happened, so logs stay bounded and consistent.

Right now logAttributeChange pushes oldValue and newValue into changeLog exactly as given. A huge value is stored whole, up to kMaxChangeLog times. Meanwhile the history tracker stores long texts through historyText. So the change log and the history hold different texts for the same change. I'm also changing the tracker so that it judges a change on the cut texts. Once that lands, two long values that differ only past the cut produce no history entry, but the change log would still record one.

The fix is to cut with historyText whenever either value exceeds kMaxTextBytes, and to skip the entry when the cut texts are equal. Short values keep the current path, so nothing is copied for the common case. I call historyText directly rather than keeping a separate trimming rule, so both views stay byte-identical. Tests should cover a megabyte value, a multibyte character straddling the limit, and three cases: a difference only past the cut, a length-only difference, and a difference before the cut. They should check that the change log's texts equal the history entry's.